The choice menu's dropdown always opens just below the field, and it can be narrower than the field. Near the bottom or edge of a screen, that lets it run off-screen. It should open where there is room, line up with the field's leading edge, and be at least as wide as the field.

Today ChoiceMenu::openMenu builds a QMenu and pops it up at mapToGlobal(QPoint(0, height())). That takes no account of the available screen area and puts no limit on the width. The other popups in the app are moving to a shared PopupPlacement::beside helper. It places a popup under its anchor, or over it when there is no room, and keeps it on screen. I want the menu to use the same rule rather than carry its own clamping or rely on QMenu's own repositioning.

I set the menu's minimum width to the field's width first. I then pass beside a size of sizeHint expanded to that width, so the placement works from the real footprint. I use leading alignment and a zero gap, because the menu drops straight off the field. popup() takes a point, so I pass the top-left of the returned geometry. A test should check that the menu stays within the available screen area near the bottom and the edges, and that it is never narrower than the field.